A machine section in the station config has no way to say how long the station should leave the serial line alone after a transfer ends before it presses the next one. Every machine gets the same pause. Some controllers need a longer breather, and others can take a shorter one. Machine sections should accept a rest in seconds, fractions allowed. Out-of-range or malformed values should be refused at load time with the usual line-and-reason message.

ReadMachine checks a fixed list of machine keys from kMachineKeys and rejects anything else. Each known key it reads is checked and, when the check fails, thrown through `bad` with its own reason, as `speed` already is. MachineConfig will have a `restMs` field that defaults to 3000. So the loader has to add "rest" to the key list and fill that field. I'll put it after speed in the list. The list also feeds the unknown-key error text, so the config test's expected message needs "rest" added before "outbox". I'll read the value with toDouble, so "2.5" works, and store whole milliseconds using std::lround, which is why <cmath> is needed.

The range check is written as `!(seconds >= 0 && seconds <= kLongestRestS)` and not as two `<` tests, so that a NaN fails too. I'm capping at 600 seconds, because a longer rest would keep the machine from its controller more than it spares it. Zero is allowed. The refusal text names the range and gives "2.5" as an example. Whether the machine actually waits restMs between transfers is up to the machine code, which still needs a look there. The tests should pin down several things. A fractional value should round to the right milliseconds. 0 and 600 should both be accepted. A negative value, 600.1, nan, and text such as "three" should each be refused with the line number. When the key is omitted, the default should stay.